A few source files, including this engine-process file, do not match what the project's formatter produces: an include sits in its own group, and some long calls are wrapped differently. Reformat them so a format check finds nothing to change, with no change in behaviour.

Right now `<glib.h>` sits in its own include block after the standard headers, apart from the other angle-bracket system headers. The loop in `end_inherited_processes` that calls `g_child_watch_add` on each `own_children(false)` pid is written on one long line. Neither matches what the formatter emits. It probably sorts all angle-bracket includes into one group, which puts `glib.h` between `dirent.h` and `signal.h`. It also breaks the loop body onto its own lines and wraps the call with the empty lambda on a continuation line. The webview window code has the same kind of drift in its `ref_sink(WEBKIT_WEB_VIEW(...))` expression.

I will take the formatter's output as it comes and not hand-tune the layout, even where it looks odd, such as the lambda pushed onto a continuation line. Any manual layout would just be undone on the next run. Moving the include is harmless because the headers are independent of each other. Nothing changes for the compiler, so there is no behaviour to test. The only check worth keeping is that the formatter, run again, leaves these files unchanged.